Sending a large buffer on a non-blocking stream socket has no bounded, reliable path in the socket layer. Callers either spin or give up at the first short write, and they cannot wait with a time-out for the socket to become writable. We want a send that keeps writing until the whole buffer is accepted or a time-out passes, and that then reports how much actually went out. We also want a way to wait for writability with a time-out, and a way to turn off Nagle's algorithm on a socket.

At present the socket helpers give me a socket pair, non-blocking mode and datagram receive, which the existing DatagramReceiveReportsCutAndEmpty test covers. A stream sender on a non-blocking socket still has to deal with partial writes and would-block results itself. I am adding three helpers. sock_wait_writable(fd, ms) returns 1 when the socket is writable, 0 on time-out and -1 for a bad descriptor. socksend_poll(fd, buf, len, timeout_ms, flag) loops over send and waits for room between writes. sock_nodelay sets TCP_NODELAY.

The key design choice is what socksend_poll returns when it stalls. It could return an error, but then the caller would lose track of how many bytes are already in the kernel and the stream would be corrupted. So on time-out it returns the partial count, and it returns -1 only for a real failure such as an invalid fd. The last argument probably selects whether the time-out applies to the whole call or to each wait for room. The test passes false in the stall case and true in the draining case, and I need to document this clearly.

The test fills a 24 MiB buffer with no reader and expects a count that is positive but below the full size. After that it expects the socket to report as not writable. Next it starts a reader thread that counts bytes until it has both the earlier partial send and a full second send. The test checks that writability comes back and that the full second send is accepted within 5000 ms. It also checks that the byte totals match exactly. Last, it reads TCP_NODELAY back with getsockopt and checks that socksend_poll returns -1 for fd -1. The header and the implementation file need the new declarations.